When a station list file ends partway through a service, the reader keeps that service anyway. The service's header is stored and the components the file never reached are zero-filled. A cut inside a label or a number could also leave a partial value behind. The result is a database holding a service that was never in the file, which the next save then writes out as if it were real. Wanted: after reading a truncated file, only the services that are completely present are stored, each byte for byte as in the whole file, and nothing of the cut one remains.

Today's reader commits a service as soon as its header lines are in and then fills in components as their lines arrive. The existing test, FileCutInsideAServiceKeepsTheServiceWithZeroComponents, captures this. It cuts a three-component service just before "Comp No. 1" and expects num_services to be 1 and data_length to be 24 + 12, with component 0 holding comp_id 40 and component 2 holding comp_id 0. So a file that lost its tail produces a service with invented zero components. The same approach probably lets a line cut mid-label or mid-number store the prefix it got, for example a shorter comp id or the start of a label. That contradicts the aim that a read followed by a save is exact. The fuzz target is moving the same way, comparing databases field by field and all raw bytes.

The fix I want is for a service to count only once its last line is present whole, including the line's end. That means the reader must hold a service's bytes aside and append them to the ensemble only when the service completes. If the file ends first, the pending bytes are dropped, and everything after data_length stays zero. Keeping the zero-fill and documenting it is the alternative the current code suggests, but it stores data that no file held. It also breaks the byte-for-byte comparison with a complete read, so I'm not taking it.

The edge cases are all at boundaries. A cut that falls inside the file header or the ensemble lines must give num_ensembles 0. A cut exactly at the end of those lines gives one ensemble with no services and data_length 0. A cut one byte before a service's final line end must not count that service. I believe service_lines ends each line with a line end, so the end offsets include it, but I should confirm that before relying on it. A service with no components, like the second one here, has to be handled too: its last line is its label or header, not a component.

I'll replace the test with one that cuts the file at every byte. The file holds three services: Lark with three components and comp 40, Wren Song with none, and End with one component and comp 77. The test first reads the whole file and keeps a copy of the results as the reference. For each cut length it gets a fresh database from station_test::make_results and reads the prefix, which must always return 0. The stored service count must equal the number of service ends the cut has reached. Because the loop stops short of the full length, the third service is never complete. data_length must be 0, 36 or 60 for zero, one or two complete services. The stored bytes must match the reference with memcmp. Every byte from data_length up to SI468X_SERVICE_DATA_SIZE must be zero, which is what rules out a leftover partial label or number. The test needs algorithm and cstring for std::count and std::memcmp.

Other tests that describe the old behaviour will need checking alongside this change. That includes the later test that cuts a file at every byte and only checks bounds, which should still pass under the stricter rule.